The device search window grabs its UDP announcement port (12345 in the program) as soon as it is created and keeps it until it is destroyed. While it is open, the library's own scan, which feeds the connection window's list and the adapter window, cannot get that port, so device discovery elsewhere quietly stops working. The search window should hold the port only while a search is actually running and give it back when the search ends, is reset, or the window closes. If the port cannot be had, the user should get a warning and no search should start.

The main window's tree entries also need test coverage.

Right now the ScanIP constructor creates the AnnouncementListener and immediately binds it to the address and port it was given. If that fails, it shows a warning through params_->showWarning. From then on the socket stays bound for the whole life of the dialog. Stopping, resetting and closing only call listener_->setSearching(false), which stops acting on announcements but never lets go of the socket. That is the cause: the library's scan behind the connection window's list and the adapter window wants the same port and cannot share it, so just having the search dialog around breaks discovery elsewhere.

I want the bind to follow the search itself. The constructor keeps the address and the requested port in members and no longer binds. A bindSocket helper closes the listener first, so a second search starts clean even after a failed or finished one. It then binds and, on failure, gives the same "无法监听UDP端口%1：%2" warning using the requested port, returning false. A releaseSocket helper turns searching off and closes the listener. I could have kept the early bind and tried to share the socket with the library, but the comment's point is that the two cannot share. Owning the port only for the seconds a search runs is the simplest way to keep out of the library's way.

The order in on_pushButton_clicked matters. The bind goes after the "请将设备重新上电后，点击确定" confirmation, so cancelling the prompt never touches the port. It also goes before the search panel and progress bar are shown, so a failed bind leaves the dialog exactly as it was, with only the warning. Every path that ends a search has to release the socket: reset, stopSearch and closeEvent all call releaseSocket where they used to call setSearching(false) alone. Since bindSocket closes before binding, calling release twice or binding again is harmless. The destructor still needs a look to be sure it does not depend on the socket being open.

A side effect is that listenPort(), which just returns the listener's port, now reads 0 whenever no search is running. The existing ScanIP test asserted a nonzero port right after show(), and that has to flip. It should check 0 after construction, nonzero once the search button is pressed, and 0 again once the camera's announcement is found and the search has stopped. Those three points pin down the bind and release. The header comment on the constructor should also say that listenPort() is meaningful only while a search runs.

Alongside this I want a test that drives the main window's tree, since that is where users open these windows. It builds MainWindow with a quiet Platform stub that reports fixed memory and CPU count, no disk figure and no adapters, so nothing real is probed. The firmware worker should exist while the window lives and be gone after it is destroyed. Clicking "修改IP" with no camera should open nothing and show the DeviceNotConnected notice. The search, local IP and upgrade entries should open ScanIP, ChangeLocalIP and UpdataFirmwareForm.

With a simulated camera connected and showing in the tree, the same entry should open ChangeIPConfig. A successful address change should then take the device out of the tree, with the device count reaching zero, before the "成功修改ip，请重新上电连接!" message reaches the user. I check that the message has not arrived at the moment the device disappears, and that it does arrive within the timeout.